The application has no way to open the customer-import and product-import screens by name. The window registry only knows about the existing forms, such as customer, product and user. Users need those import windows reachable so they can bulk-load customers and products instead of entering each one by hand.

The registry returned by windows() is a static vector of WindowFactory entries. Each entry pairs a form class name string with a lambda that constructs that form. Currently it lists entries such as TfrmCustomer, TfrmProduct and TfrmUser, plus the other forms from the included headers. Any lookup by name for an import form finds nothing, so those screens can't be opened through whatever mechanism consumes this list. The fix is to include the headers for TfrmImportCustomer and TfrmImportProduct and register both with the same name-plus-lambda pattern. I'll keep the name strings identical to the class names, matching the existing convention.

I stay within this table-driven approach rather than special-casing the forms at the call site, because every other window is created this way. I still need to confirm that the two form classes exist with default constructors and are compiled into the build. I should also check that menu entries or other callers request exactly these names. A test should look up each name in windows() and check that the factory returns a non-null window.